The Python `motion` module only exposes the linear motion and the shared framework. The diagonal, turn, arc and spline motions, along with their configs and telemetry, cannot be used from Python. Expose them so scripts can drive every motion type, not just straight-line ones.

Today this header declares binder functions for the framework, tuning and linear motion. The module entry point calls `bind_motion_framework` and `bind_linear_motion`. Where the other motions should go, it has only placeholder comments naming DiagonalMotionConfig, TurnConfig, ArcMotionConfig, SplineMotionConfig and their companions. I am keeping the existing pattern of one binder per motion family. I will declare `bind_diagonal_motion`, `bind_turn_motion`, `bind_arc_motion` and `bind_spline_motion` next to `bind_linear_motion`, each with a doc comment listing the classes it registers. Then I will replace the placeholders in the module body with calls in that same order. Putting everything into one big function would break the per-family split the header already uses.

The four definitions still need writing in their own translation units, and they must be added to the build. Each constructor should follow the documented contract: it takes (drive, odometry, pid_config, config), raises a TypeError if any of them is None, keeps drive, odometry and pid_config alive, and copies config. Order matters only if a class refers to framework types, so the framework must stay first. A test should import the module and construct each new motion. It should check the TypeError when None is passed, and check that a config changed after construction does not affect the motion.